The editor can find text but cannot replace it. Users want Replace and Replace All, with match case, and Replace All must be fast on large files and undo as a single step. Undoing it has to restore the text exactly, and do so quickly.

Today the undo history records steps made of text changes and tracks which point in it matches the disk. Replace All in a large file may yield thousands of changes in one step. Applying them one by one with `replace` on the whole text is quadratic, so I want a helper, `TextAcross`, that builds the text on the other side of a step. When each change lies after the text the previous one inserted, it builds that text in a single pass. Otherwise it falls back to change-by-change replacement: in reverse order for undo, in forward order for redo. `ReplaceAllInText` records each offset where the change stands in the new text. So going forward means subtracting the accumulated shift, while undo uses the offsets as they are. A change that does not fit the text throws `std::out_of_range` rather than corrupting it.

I also need `ForgetSaved`, because an encoding change means no point in the history matches the disk anymore. A test should take both a forward and a backward-ordered step across "a.b.c" / "a->b->c" in both directions, and check that a misfit text throws.